Loading a text point file can briefly need room for both the old point buffer and the new one. When the reused buffer is too small, the reserve step takes the larger block while the old one is still held, so the peak memory is higher than it needs to be for large scans. The binary loader, the rotated copy and the cube sort already drop a too-small buffer before taking a larger one. Text loading should follow the same rule so large scans are less likely to run out of memory. That rule should be written once, along with the other small helpers that are repeated across files.

Today `readBinaryPoints`, `rotatedCopy` and `sortByCube` each repeat the same guard: if the capacity is below what is needed, swap with an empty vector and then resize. Each copy carries its own comment about never holding two blocks at once. `readTextPoints` breaks that rule because it calls `points.reserve(lines)`. On growth, `reserve` allocates the new block first and only then frees the old one, so the peak is both together. It also moves whatever the old buffer holds, which this loader does not want. The guard belongs in one place. I am declaring it in the point-files header with a contract that says exactly this: a buffer that is too small is emptied and released first, and its points are lost; a buffer that is large enough is left untouched. `shrink_to_fit` is only a request and is no substitute. All four call sites then use the helper.

One edge case is a count of 0, where the early return keeps the buffer as it is. A buffer that is already large enough keeps its contents. The binary path resizes right after, so that is fine there. The text loop checks `points.size() < lines`, so I still need to confirm the vector is cleared before it gets to that point.

The rotation run's private `endsWith(input, ".bxyz")` moves next to the loaders as a named check on the file name. It keeps the same exact, case-sensitive suffix test. The repeated `FileCloser`/`FilePtr` and the saturating int32 conversions also move to shared headers. In the console, `errno` is set but probably never read, so that goes too. Tests should cover the following:
- The helper keeps contents and capacity when capacity is sufficient.
- It returns an empty vector with enough capacity when it is not.
- ".bxyz" and "a.bxyz" match, but "bxyz" and "a.BXYZ" do not.
- The clamp is exact at INT32_MAX and INT32_MIN.